The application context that every form receives carries nullable pointers to the open journal and to the main, browser and options windows. Free launcher functions create and destroy the journal windows through those pointers. Each test fixture therefore has to own its own journal and remember to point the context at it. The manual-entry form gets everything through that one context. I want the manual-entry form to be handed the journal and the window owner directly. Tests should get a ready journal and window owner from the shared test environment, with no hand-wiring.

At present the manual-entry tests build a `Fixture` that holds a `TestEnv` and a separate `Journal`. When a journal is wanted, the fixture creates and opens it, then stores its address in `env.ctx.journal`. `TManualForm` is built from `env.ctx` alone and finds the journal through that pointer. The browser test goes further. It calls `launch::createJournalWindows(ctx)`, reads the browser back from `ctx.dataBaseForm`, and asks `launch::journalAvailable(ctx)` whether the journal is usable. It checks `ctx.journal->count()` and tears down with `launch::destroyJournalWindows(ctx)`.

The problem is that the context is a bag of mutable, optional pointers with no clear owner. Every fixture in every test file repeats the same wiring. That covers the journal here, `mainForm` in the browser tests, and `optionForm` in the fault tests. Forgetting a step leaves a null that only shows up at runtime. The dependencies of a form are also invisible in its constructor.

I will make the test environment own a `Journal` and the window owner, which I call the shell, and use the session where a form needs it. Forms will take what they use as explicit arguments, so `TManualForm` becomes `TManualForm(ctx, journal, shell)`. The launcher functions become operations on the shell: create and destroy the journal windows, and hand back the browser, options and main window. The fixture drops its own `Journal` member and the pointer assignment, and opens `env.journal` instead. I prefer this to keeping the context pointers and only tidying the fixture. Keeping them would leave the optional-pointer shape that caused the repetition in the first place. A constructor that names its dependencies also cannot be called with a journal that is missing.

The subtle case is `noJournalIsReported`. Before, `Fixture(false)` left `ctx.journal` null. Now a `Journal` always exists in the environment but stays unopened. The form must therefore decide "no journal" from `isOpen()` rather than from a null check, and the test still expects exactly one message. Likewise the browser test replaces `journalAvailable` with `env.journal.isOpen()`, which I expect to mean the same thing, though the form code needs a look to confirm. Lifetimes get simpler too. The journal used to be a sibling member declared after `env` and had to outlive the windows. Now the environment owns both, and the browser test still calls `destroyJournalWindows()` before the fixture ends.

Other test files need the same treatment. The data-base-form tests can start the full program through the shell when a main window is wanted, and otherwise only create the journal windows. Their destructor stops clearing `mainForm` and just destroys the journal windows. The text-fit tests pass journal and shell to `TManualForm`, and session, journal and shell to `TICningForm`. The journal-fault tests read `optionForm()` from the shell and check `env.journal.isOpen()`. Every `launchers.h` include goes away, and one file that still needs the main-window type includes `mainform.h` instead.

The tests should pin down several things. Records saved by the form land in the environment's journal, seen through `env.journal.count()` and `forEach`. A refused save and a failed save leave the count at zero and produce one message. An unopened journal is reported as one message. In the browser test, creating the journal windows through the shell yields a browser whose add button is enabled. The journal is open there, deletions reach `env.journal`, and teardown runs cleanly.